The property-page dialog tests each show the dialog, make it the active window and wait for activation with the same three lines. Many other test files repeat this too. We want one shared way for tests to show a window and wait until it is active. Activation then behaves the same everywhere and fixes can land in one place.

In this file the PageHost fixture's setup and the cancel/escape test both call show, then QApplication::setActiveWindow, then assert QTest::qWaitForWindowActive on the dialog. The text-page tests, the entry-control test and the button and text-box form fixtures repeat the same sequence. That copying is the problem: any change to how activation is made reliable must be made at every site. I'll use the shared test support header (support/Forms.h), which the other test files are also switching to. Its vq::test::showActive helper returns whether the window became active, so each site becomes one ASSERT_TRUE and a failure still ends the test at the same point.

The second use matters. The dialog is shown again after Cancel has hidden it, so the helper has to work on a window that was shown before and is now hidden, not only on a new one. After that, the Escape key must still go to page->field. The tests themselves are unchanged: Cancel and Escape close the dialog without applying, and the result stays Rejected.